Results that are marked as must-check, such as a device's shutdown or the creation of the hardware busses, are still dropped silently in the device manager, which probably produces compiler warnings. Each call should discard its result visibly and say why ignoring it is acceptable.

The manager's destructor, when not re-entered recursively, loops over `device_list()` and calls `device->shutdown()`. It then removes each bus. `config_set` clears `hardware_busses_` and calls `connectToHardwareBusses()`. Both calls ignore what they return. This is probably why the project now flags them, like `config_set`, `RunModal` and `sendCommand` in the callers. Those callers are being changed the same way.

Acting on the results does not fit either place. A destructor cannot report a failed shutdown, and the device is expected to log the reason itself. In `config_set` the switch value is stored whatever happens to the busses. A bus that cannot be made is expected to log why and is simply left out. Making `config_set` return failure would mislead the callers who set both items. So I cast each result to void and add a comment giving the reason. The recursion guard, the bus removal and the exit log stay as they are. A test only needs to confirm that the build is warning-free and that the behaviour is unchanged.